The panel designer does not track whether the open panel has unsaved edits. Flipping a switch between upright and lying, editing a data slot's text, or dragging a component to a new spot leaves nothing marked as changed. So the program cannot warn before unsaved work is dropped.

Switch pictures also differ in size between the designer and run mode, so a click can resize a switch's look. And right-clicking a text label to delete it still opens the label's edit menu, which takes the keyboard away from the window's shortcuts.

In the designer's event filter, a click on the current switch flips its orientation with setSwitchUpright and loads a picture by path. A click on a BrixoButton rewrites its data text. A left-button drag ends on release with only a table refresh. None of these record that the panel changed.

The panel model is gaining a modified flag, and the other editing paths (placing, adding, removing, resizing, key binding, label typing) already set it. So each of the events here must set it as well. For drags, I store the widget's position when the drag starts. On release I mark the panel modified only if the position differs, so a plain click-and-release does not count as an edit.

For the switch picture, designUIChange and the click handler each build a QIcon from a path inside the pictures struct. Run mode uses its own hard-coded paths. The model is getting one static switchIcon(upright, on) drawn from scalable pictures, so every call site uses it. The designer always shows the "on" state, and the icon after a toggle is for the new orientation, !upright.

Then the context menu. A right-click on a selected widget calls removingCtl, which hides the component. After that, Qt still delivers a ContextMenu event. For a line-edit label this opens the label's own menu, and that menu takes the keyboard.

I could subclass the label or change its contextMenuPolicy. But the filter already sees every component, so it is simpler to swallow ContextMenu when the widget is already hidden. A visible label keeps its normal menu.

Tests should check three things. The modified flag is false after a click-release with no movement and true after a real move. The flag is true after a switch toggle. A right-click delete opens no menu.